The CLI's reader for getUsers and getGroups replies can be made to use far more memory than the reply it receives. A list can announce as many records as it has bytes left, and each record can be a single field-stop byte. The reader then reserves room for every announced record and turns each empty struct into a full user or group. A small reply ends up as a large model. The memory a reply costs should grow with the bytes that actually arrive. A user or group sent without a name should make the reply fail with a clear protocol error instead of being kept.

Today `readItems` clears the vector and calls `readListBegin`, which bounds the announced size by the bytes left in the body. It then calls `items.reserve(size)` and reads that many `Wire` records, pushing each converted record into the model. The bound on size assumes one byte per record, and that is the flaw. A struct made of its field stop alone is exactly one byte. So a body of N bytes can announce close to N records and have every one of them read. Each one becomes a user or group in the model at roughly 200 bytes. The reserve alone commits a `shared_ptr` slot for every announced record before any record is read. The reads then fill those slots with converted objects that carry nothing.

There are two separate costs, and I treat them separately. The first is the up-front reserve. I cap it at a fixed number of records, 4096, and let the vector grow as records actually arrive. Lists below the cap still reserve exactly what they announce. Larger ones pay only for what they deliver. I could drop the reserve entirely, but honest replies are the common case and it helps them. Capping it keeps that benefit without trusting the announced count.

The second cost is the records themselves. Capping the reserve does not help if each one-byte record still becomes a 200-byte object. I could skip nameless records instead of refusing them. That bounds the model, but it quietly accepts a malformed reply and hands the user a list that differs from what the server meant. A user or group without a name is not a user or group. So after `record.read`, I check `record.__isset.name` and throw `TProtocolException` with `INVALID_DATA`. The message reads "a user without a name" or "a group without a name". With that rule, every record kept in the model came with at least the 8 bytes of a name field header, its length and a stop. The model then grows in proportion to the bytes received rather than to a count the sender chooses.

To produce that message, `readItems` needs to know which kind of record it is reading. I pass a `recordKind` string from `recvGetUsers` ("user") and `recvGetGroups` ("group") through `recvList` and `readResult`. A name field sent with the wrong type is probably skipped by the generated reader, leaving `__isset.name` false, so it is refused too. An empty name string is still set and still accepted. A repeated list field still starts the list over, because `items.clear()` stays at the top.

Edge cases worth pinning down in tests:
- a record that is only a field stop;
- a record with only its name (field 4 for a user, 3 for a group), which must pass;
- a record with every field but the name (uid or gid, lastUpdated, description), which must fail;
- a name of the wrong type.

Each refusal should come out as the INVALID_DATA exception with the kind in its message.

Beyond unit cases, I want a heap-bounded check. A reply of many empty records, tens of thousands in a fuzz corpus entry and millions from the test server, must be refused without allocating in proportion to the announced count. The unit test's counting `operator new` probably belongs in a shared test-support header so other test programs can use the same heap watch. The test server needs a misbehaviour that sends such a reply for both list calls.